While building a zone in the level editor, there is no way to try it out. F12 switches to the game, but the game always loads zone 0 from disk and ignores the zone being edited. Playing the zone means saving it and losing your place in the editor. I want a play-test that starts in the edited zone and returns to the editor with everything intact. A test must not disturb a game already in progress, and closing the window during a test must not silently discard unsaved editor work.

Right now StateGame::enter always builds zone 0 and loads it with zone->load(0), and leave just calls release(). update begins with switchKeys, so Escape quits outright and F12 flips to the editor. Nothing lets the editor hand over a zone of its own. The game also keeps state between entries: ending, fadeOutTimer, fadeInTimer and the scriptHandler with any waiting script. A test run that touched these would corrupt the real game. My plan is to give StateGame a pending PlayTest that the next enter plays instead of zone 0. The test zone is built from bytes with loadBytes, and a failed load is printed rather than aborted. I save the four kept values in a small struct, reset them for the test, and put them back in leave. If the bytes hold no player, I place one at the requested start when that point is on the grid, and otherwise at the first walkable tile.

During a test, Escape should not quit the program. Escape and the window close both record an end of QUIT, and F5 or F12 record RETURN. In every case control goes back to STATE_EDITOR, where the editor, which still has unsaved work, decides what to do. That needs a virtual mayClose on State, and pumpEvents must honour it. It also needs a shared freshPress helper. The F5 latch starts set because the key that launched the test is still held. Tests should check that a test leaves ending, the fade timers and the script handler unchanged, that takeTestEnd reports the end once and then NONE, and that closing the window mid-test goes back to the editor instead of closing.